The bike input code keeps its own private copy of a double clamp helper, and the rider-aid code next to it carries an identical one. It also writes the simulation tick rate as a bare 128, in the backing-up cycle and in many other places. These copies can drift apart, and a bare 128 reads as a magic number. I want this file to use the shared clamp and tick-rate definitions from the common base header, with no change to any computed value. Steering, dabbing, the lock indicator and the backing-up cycle must behave exactly as they do now.

This file defines a static `clampd(v, lo, hi)` that returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used everywhere: the clutch ramp target, `dead_band`, the lock limit and lock indicator blends, the steering limits near the ground, slow-speed damping, the knock limit, arcade lean and steer torque, dab activation and amount, and the hold force. The rider-aid file defines the same function in its anonymous namespace. `bike_input_backup_cycle` wraps the tic with `% 128` and adds 128 when the remainder is negative. The tick rate is the project-wide 128 tics per second, and other files spell it out the same way.

The base header `base/zv_shared.h` is where shared helpers and constants belong. I plan to include it here and call `zv::clamp<double>` and `zv::TICS_PER_SECOND` rather than keep local copies. I can see two alternatives. One is to move `clampd` into a header of its own. The other is to switch to `std::clamp`. The first would just create one more private helper. The second asserts `!(hi < lo)` and has its own comparison order, so I would rather have everything go through one project-owned function. I will spell the template argument out as `<double>` at every call site. Several callers mix types: the aid step passes a float brake value with integer bounds 0 and 1, and the lock math mixes `float` fields with doubles. An explicit argument keeps deduction from failing or silently picking `float`.

The main risk is a silent change in semantics. Before switching, I need to confirm that `zv::clamp` compares in the same order as `clampd`: first below `lo`, then above `hi`, otherwise return `v`. With that order a NaN input passes through unchanged. `dead_band` subtracts the clamped value from `v`, so it relies on that behaviour. I also need `zv::clamp` not to assert or reorder when `lo > hi`. In `bike_input_dab_amount` the upper bound is computed as `1.0 > lo ? 1.0 : lo`, so it never falls below `lo`. The other call sites use constant bounds or symmetric `-k, k` and `-limit, limit` pairs with non-negative `k` and `limit`. The shared function still needs a look to confirm it has no debug check that could fire. For the modulo, the constant must be an integer so that `tic % zv::TICS_PER_SECOND` stays an integer remainder and the negative correction still works. The divisor of 127.0 inside the cosine stays as it is. Only the wrap-around constant changes, so the output stays the same.

The longer calls wrap once the template argument is added: the two steering-limit expressions, slow damping, dab activation and the dab force blend. I will reformat those lines to fit the width. The arithmetic stays the same.

Other files need the same treatment. The rider-aid file should drop its `clampd` and use the shared clamp for the brakes and sit/dab. The gate shuffle in `back_up` should use the constant. The race timing, results, lap, gate-drop and lag displays should also use the constant, or `zv::TIC` where they divide by 128.0. The robot starter stall limit should use the constant too. Each of those files needs the include.

Tests should pin the current values. `dead_band` must give 0 inside the band and shrink values outside it by exactly the band. The clutch ramp must drop to the target at once and rise at 4 per second. `bike_input_dab_amount` must give the right answer when `sit_dab_input` exceeds 1. A NaN fed through `dead_band` should behave as it does today. `bike_input_backup_cycle` must give identical results for tic 0, 127, 128 and negative tics such as -1 and -129. A few sampled steering results should also be compared against the present output.